Several screens still build `LiquidButton` with the old pair of booleans, where `true, false` means prominent and `false, true` means compact. Those call sites are hard to read and keep a temporary compatibility constructor alive. Every screen should state the button style by name so the old form can go.

In this calendar import document stage, `chooseButton` is built with `true, false` and each `remove` button with `false, true`. Both calls reach the templated bool constructor in `LiquidButton`. That constructor only accepts a real bool and converts the pair through `stylesOf` into `Styles`. The header describes it as the former form, kept while the screens move to the styles. I'm changing these two calls to `LiquidButton::Prominent` and `LiquidButton::Compact` on the `Styles` constructor. The mapping follows `stylesOf` exactly, so the look of both buttons does not change.

I want the bool template, `stylesOf`, the bool overload of `destructive`, and the `<type_traits>` include all gone. Every remaining caller has to move at the same time or the build breaks. That covers the performance comparison, teammate access, login, personal calendar and import review screens. A `false, false` call becomes the plain two-argument constructor, and `true, true` becomes `Prominent | Compact`. I still need to search the project for leftover bool calls and bool-form `destructive` calls. The test is a clean build plus checks that the choose button is prominent and the remove buttons are compact.